Some source lines in the project run past the agreed column limit and are not wrapped the way the automatic formatter wraps them. The sources should match the formatter's output exactly, so formatter checks pass and later edits don't carry unrelated whitespace noise. Behaviour must not change.

In Edit::OnContextMenu, the statement that declares `command` from the result of TrackPopupMenu (TPM_RETURNCMD | TPM_RIGHTBUTTON, at screen.X and screen.Y, owned by hwnd) is one line that runs past the column limit. The formatter wants the declaration and `=` on one line and the initializer on an indented continuation line. I'll lay it out that way. The static_cast<UINT>, the flags, the arguments, and the DestroyMenu and SendMessage lines after it stay exactly as they are.

This is layout only, so I won't touch anything semantic, even nearby code that looks like it could be tidied. The same reflow probably applies to other files with overlong or oddly aligned lines, such as test expectations, initializer lists and dialog setup calls. Those want the same treatment. No new test is needed. The existing tests should keep passing unchanged, and rerunning the formatter should produce no further edits.